The built-in pictures (the main and language backgrounds and the close, minimize and help glyphs) are stored as PNG and decoded at every start, although none of them needs transparency. They should load faster as plain bitmaps, and every place that names them should keep working.

In the skin loader, loadBackground tries the skin's own picture through a QImageReader. If that fails, it falls back to a file-local constant, kBuiltInBackground, that holds the resource path ":/quillomat/background101.png". The same literal path also appears in the main form's FormCreate and in a test helper. Other built-in pictures have their paths spelled out where they are used: background102 in the language form, the glyphs in createButtons, and the menu icons in createHelpMenu. The artwork generator is switching the three glyphs and two backgrounds to BMP, so each of those literals would go stale.

I would rather not edit a scattered set of ".png" strings to ".bmp". Instead I'll put every path in one shared header of builtin constants and use builtin::kMainBackground here in place of the local constant. The menu images keep their alpha, so they stay PNG. The resource file listing probably needs updating too. Tests should check that each built-in path loads as a non-null image of the expected size, and that a bad skin value still falls back to the built-in background.